The main window's user-visible texts are scattered across files. The guide page file holds the language refresh and builds the guide link's markup inline, so each text belongs to no one place. Gather the window's own texts, including the guide link markup and the refresh after a language change, into one place. Switching language must still show the window's current state in the new language.

Right now the guide page file does more than the guide. SetGuideLink builds a local markup string around the two translated sentences and records guideLinkState. Retranslate lives here too: it reruns retranslateUi, then resets the download buttons, the firmware version label, the device type and name labels, the next button, and the guide link. The new texts file will carry the language refresh and a GuideLinkMarkup helper holding the same anchor markup, and the status-bar recovery guide label needs that markup as well. So I'll have SetGuideLink call GuideLinkMarkup and move Retranslate out, rather than keep a second copy of the markup string here. The guide page file then covers only the guide page and its status-bar link, and its header comment should say that.

The refresh has a subtle mapping that must survive the move. SetGuideLink(0) sets guideLinkState to 1 and SetGuideLink(1) sets it to 0, so a refresh has to invert the state to redraw the same sentence, and pass -1 when the state is neither. GuideLinkMarkup needs a declaration in Mendra.h. A test should switch languages with the guide link in each state and check that the same sentence comes back translated.